Each call to eval_str on the runtime builds a new reader, form list and compiler buffers. It also sets up a name cache even for tiny texts. That makes the many short evaluations an embedder issues slower than they need to be. I want repeated short evaluations to reuse that working room. Results, errors and error positions must stay exactly as they are now, including when one evaluation runs inside another.

Right now Reader only takes a source. read_all returns a fresh vector, and the reader's own scratch vector, which holds the items of collections it reads, is allocated anew for every text. name_value always sets up the names_ table, at least kMinNameSlots entries, even when the text is a few dozen bytes long and hardly repeats a name. I'll add a constructor that takes an empty scratch vector and a take_scratch that hands it back cleared. I'll also add read_all_into, which appends to a caller's vector, and rebuild read_all on top of it. On an error the vector keeps the forms read before it, so the caller must clear it before reusing it. Below kNamesCachedFrom (128) bytes of source, names are made directly without the table.

The runtime keeps the spare buffers only while their capacity is at most kSpareRoom. It takes them by moving them out, so a nested eval_str called from a native finds them empty and gets its own. Every exit path has to give the buffers back: read failure, compile failure, runtime failure and success. The test should run nested texts, then every failure kind in rounds, and check that a later error's span is its own text's.